While the rotary scan-area dialog runs a preview, the Preview, Scan and Cancel buttons are disabled. The window's close box and the Close item of its system menu still work, though. Closing the dialog at that point takes away the window the running preview reports to. Close should be greyed for as long as the preview runs, the same as the buttons. The window manager should not offer a close then, and a close request that arrives anyway should be refused. Close should come back when the preview finishes or is cancelled. Tests on the simulator should cover both cases.

Today `EnablePreviewButtons` goes through the list of preview buttons (the preview button, the scan button and Cancel, id 2) and calls `EnableWindow` on each one. Nothing else in the window changes. The scan-area tests on the simulator check this: during a preview they record the three enabled states and expect three falses. What is left open is the window's own close. The preview's callbacks reach the dialog through a stored HWND, so if the user closes the dialog mid-preview, that target is destroyed while callbacks can still arrive.

The Windows way to do this is to grey SC_CLOSE in the system menu, using the same enable flag the buttons get. I'll put that inside `EnablePreviewButtons`. Then every path that disables or re-enables the buttons (preview start, normal end, cancel from the progress dialog) also handles Close, and there's no second flag to keep in step. I don't want to catch WM_CLOSE in the dialog itself. The platform layer is the right place for the rule "greyed Close means no close": it has to tell the window manager through Motif hints, and it has to refuse a Qt close event in `WndBridge::eventFilter`. That second part matters because some window managers, Openbox for one, keep their close button no matter what the hints say. So the platform needs `GetSystemMenu` returning a `CMenu` owned by the window, plus a check the event filter can call. Those pieces come with this work, and their own window-manager test sits elsewhere.

On the test side, I need a small helper that reads SC_CLOSE's state with MF_BYCOMMAND. It should treat both MF_GRAYED and MF_DISABLED as "not choosable", and treat a null menu as not enabled. That way a missing system menu fails the test instead of quietly passing. The helper needs the FrameMessages, Menu and SystemMenu headers, just like the dialog does.

In the preview-to-end test I'll add the Close state to the vector captured while the preview runs, so the expectation becomes four falses. The message should name what each entry stands for. After the preview ends, Close has to be enabled again alongside the buttons. The cancel test pins down the full cycle. Close starts enabled before the preview. It is greyed once the preview button goes disabled, which is the same point the test already waits on. After WM_PREVIEWCANCEL has stopped the preview, Close is enabled again. The initial check matters because a helper that always returned false would pass the during-preview checks on its own.

One edge case: `GetSystemMenu` can return null. The dialog only greys Close when it gets a menu back, so the buttons still change even if it doesn't. I'm also going with MF_GRAYED rather than MF_DISABLED, since that is what the platform check probably keys on and what a user sees. The test accepts either bit anyway.